Starting a new rigid-body problem and turning the colour spinner both hide errors they should not. New-problem wraps every clearing step in an error guard, so a real mistake in plain control updates is swallowed just like the expected failures: the calculator page failing to show, or a redraw failing because an origin box names no point. The spinner handler drops any error at all, so a system number outside 1..5 silently does nothing. Only the genuinely expected failures should be tolerated, each with its own stated reason. Anything else is a program fault and should surface, saying what was out of range.

Today `NewEstcrProblem` defines a `step` lambda that runs each piece under `rt::IgnoreError` with one shared reason, "each step of erasing the problem runs". It runs the tab switch, the press of `cmdClearLstDCL`, `EraseAllForces`, `EraseAllSepVectors`, and then one big block that clears `rtbSolve`, `txtSuprEqn`, `txtPoints->Tag`, the systems list, the DCL label and options and `pic1`, and resets the enabled state of `cmdShowIncsEqns` and `cmdVMb`. The goal is right: a failing redraw must not leave half the old problem behind. But the guard is too broad. Any exception in any of these steps is dropped, including ones that can only come from a bug.

Only two of these steps have a known way to fail. `SetTab(0)` can fail when the page change itself fails. `EraseAllForces` redraws the structure, and that redraw fails when an origin box names no point. I keep a guard on each of those two, with a reason that says what is being kept going. The clear-list press, `EraseAllSepVectors` and the block of control updates run unguarded and in the same order as now. I believe those only set controls, but I still need to confirm that `EraseAllSepVectors` and the `cmdClearLstDCL` click handler do no drawing that can fail the same way. If they do, they need their own named guard rather than going back to the blanket one.

`spnColor_Change` has the same problem in a sharper form. Its whole body sits inside `IgnoreError` with "a system number out of range changes nothing", and `rt::CheckIndex(n, 1, kMaxSystems)` is the thing it expects to throw. The spinner is limited to 1..5, so a value outside that range can only be the program's fault. I drop the guard and use a described index expectation, "system of the colour spinner", which should report the bad value as a fault rather than swallow it. I keep the order of the body. `lstSysts` is still enabled or disabled from `n > 1` before the check, as it is now. The check still comes before the first use of `lblPoints[n - 1]` and `SystemPoints[n]`.

This belongs to a wider sweep rather than a local fix. Elsewhere the bare `CheckIndex` calls become described expectations: in `SystemColor`, `PointAt`, `DeleteForce`, the `ForceRec` field accessors, `BuildStatEqns` and the particle force restore. A raw `SubscriptOutOfRange` raise becomes a fault with a sentence explaining it. The `IgnoreError` around the focus move in `txtRefPt_KeyPress` goes too. Particle force records switch from numbered fields to named members, so their index checks disappear. Within this file the two handlers above are what remain to change, and they should read the same way as the rest.

One edge case deserves care. Because `SystemColor` now carries its own expectation, a bad spinner value would fail there too. The explicit check in the handler still matters, since it fires first and names the spinner as the source. Another: if `SetTab(0)` fails, the clearing must still go ahead, and the guard keeps that true.

Tests should cover the following. Make the structure redraw fail during a new problem, using an origin box that names no point, and check that the solve text, equation box, systems list, DCL options and the `cmdVMb` states are all still reset. Make the tab change fail and check the same outcome. For the spinner, values 1 through 5 should set the right colour and caption and keep the system's points. Value 1 should disable `lstSysts`, and higher values should enable it. A value forced out of range should now surface as a fault naming the colour spinner instead of passing silently.